Turning a large in-memory opening book into a static book costs more time and memory than it should. The in-memory book keeps a separate per-key entry table beside its hash slots. Conversion then builds a sorted (key, index) list, walks each key's linked moves, and sorts the moves in a later pass. Lookups in the static book search the whole key list. I want the build to take fewer passes and less memory, and static lookups to be faster. The output must not change: keys ascending, each key's moves in insertion order, then sorted as the builder sorts them today.

Today MemoryBook keeps three structures. `slots_` is an open-addressed table that maps a key to an index in `entries_`. Each `Entry` holds the key, the first and last link and a count. `links_` is a forward-linked list of moves. Insert appends a link, patches the previous tail's `next`, and bumps the entry's count. `find` returns the entry index or `NONE`. `get` walks the chain through `for_each_move`. Conversion goes through `key_at`, `move_count_at` and `for_each_move`: it sorts (key, index) pairs, rebuilds the moves, and then `book_sort_moves` reorders each run in a separate pass.

The entry table adds nothing the slot cannot hold. I'll fold the count and the last link into the slot itself, so `Slot` becomes key, last, count, with count zero marking an empty slot, and drop `entries_` for a plain `keys_` counter that drives the load check in `insert`. Each link then points backward through `previous` rather than forward, so appending touches only the new link and the slot, with no patch to an older link. The cost is that the chain is read newest-first. Since the count is known, a `copy_run` helper can fill an output array from index `count - 1` downward, which restores insertion order without a reversal step. `get` can size its vector up front and call it, and `find` now returns a `Slot` pointer or null.

For conversion I'll add `export_sorted` on MemoryBook. It gathers the used slots, sorts them by key, writes keys and offsets (with the u32 overflow panic kept at `NONE`, probably the same bound as the old `U32_MAX`), and copies each run straight into its place in one `moves` array. Sorting slots directly avoids the pairs vector and index indirection the old path needed. Keeping the export in MemoryBook is better than exposing the slot layout to the static book code. `grow` only needs its empty tests switched to count and its fill value extended to three fields. The 3/4 load factor and the link-count panic in `insert` stay as they are.

Elsewhere, StaticBook becomes a class built from these three vectors. It gets a bucket index over the keys' top bits, and `get` and `contains` become methods, replacing `static_book_get` and `static_book_contains`. `static_book_from_memory` reduces to `export_sorted` plus the constructor. `build_static` can export, sort each run with the insertion sort moved into a helper, and construct the book, so it no longer needs a separate `book_sort_moves` pass over a finished book. Any callers of `key_at`, `move_count_at`, `for_each_move`, the public StaticBook fields or the old free functions need a look, since those names probably disappear from the headers.

Edge cases: an empty MemoryBook has no slots, so `find` must return null before masking. The export then yields no keys, offsets of just {0} and no moves. A key with one move must give a one-element run. `grow` copies slots whole, so `last` and `count` survive rehashing, and the links themselves never move.

Tests should pin down the following. `get` returns moves in insertion order for keys inserted interleaved with others and across several grows. `export_sorted` gives strictly increasing keys, offsets starting at zero and ending at the move count, and runs in insertion order. `static_book_from_memory` matches a book built by hand from the same data. `build_static` sorts every run by `better` while keeping equal moves stable. Absent keys, including on an empty book, come back as nothing.